When no panel host is running, the tray indicator falls back to a plain status icon. That icon is found through the default icon theme, and the only file there is our SVG, so GTK has to load an SVG renderer into the shell process just to draw one small glyph. We want the fallback icon drawn without any SVG renderer. It must still be recoloured to the tray's colour like a symbolic icon and keep the same shape as the SVG. Hosts that read the SVG should see no change, and if the fallback icon cannot be prepared, tray start-up should fail with a clear error.

Today `start_tray` writes the SVG into a private temporary folder through `write_tray_icon_theme` and appends that folder to the search path of `gtk_icon_theme_get_default()`. The comment there explains why: with no panel host the indicator falls back to a status icon and looks our icon up in the default theme. The only match is the `.svg`, so drawing it needs an SVG loader, probably librsvg, mapped into the process. That is a heavy dependency for one tray glyph, and we want to avoid it.

My plan is to give GTK a raster symbolic icon that it prefers to the SVG. A file named with the `.symbolic.png` suffix is treated as symbolic, so `gtk_icon_info_load_symbolic` still recolours it. I will write it to a second private folder and append that folder before the SVG folder, so the lookup by `kTrayIconName` finds the PNG first. I am keeping the SVG rather than replacing it, because the indicator is created with `app_indicator_new_with_path`, and a real panel host probably reads the SVG from that path. The status icon is the only consumer I am changing.

The raster and the SVG must not drift apart. So I am moving the shape out of the hand-written path string into data: `tray_icon_outlines()` returns each outline's start point and its quadratic curves. `tray_icon_svg()` builds its path from those outlines on the `kTrayIconGrid` viewBox, and the drawn icon comes from the same outlines. The folder checks in `write_tray_icon_theme` become a shared `write_private_icon`, so both folders get the same mkdir, ownership and mode checks. In `start_tray` the drawn icon is written next to the theme. If writing it fails, start-up reports a `kInternal` error with the same "failed to create the tray icon" prefix.

There are a few edge cases. GTK must actually choose the PNG when both folders are on the path. It must report the icon as symbolic, and the recolour must cover every drawn pixel, with no anti-aliased fringe left in an off colour. The lookup happens at 22 pixels with `GTK_ICON_LOOKUP_FORCE_SIZE`, so the raster has to hold up when scaled to that size. Temporary files go under the temp dir that `user_temp_dir` resolves, so tests can redirect `TMPDIR` to a scratch folder.

The first test checks what the status icon does in a clean process. I am running it as an `EXPECT_EXIT` death test with the threadsafe style. Any earlier test that renders the SVG would already have librsvg mapped, and `/proc/self/maps` would give a false result. The child puts both folders on a fresh theme's search path and looks the icon up. It confirms the chosen file ends in `.symbolic.png` and `gtk_icon_info_is_symbolic` is true. It loads the icon in a distinctive colour and requires the recolour flag to be set. Using `paint_count`, it requires more than 22·22/8 drawn pixels and none off colour. Finally it checks that librsvg is not in the process maps. Any problem is written to stderr and sets a non-zero exit code, and the test expects exit code 0 with empty output.

The second test keeps the shapes honest. It looks up each folder on its own and confirms the SVG lookup really returns the `.svg`. It then renders both icons in black at the same size and compares their alpha channels pixel by pixel. It requires real coverage, more than 255·22·22/8 in total alpha, and a summed absolute difference below a tenth of the SVG's coverage. At panel size that allows only the anti-aliasing at the edges to differ.